Synthesis runs in worker processes, but nothing checks what happens when one of them crashes in the middle of a long text. If a worker dies, the streamer could hang or keep returning blocks forever, and later texts could fail for good. What we want: the text that was being spoken ends within a bounded number of blocks, and the next text on the same voice gets a fresh worker and speaks normally. When speaking yields no audio at all, the test output should also show the engine's error message.

The EngineTest fixture loads voices and has a SpeakAll helper. It pulls waves from a streamer until synth returns null, then stops the streamer. If nothing comes back, it quietly returns an empty vector, and the test that fails later says nothing about why. So I'll have SpeakAll expect non-empty output and stream tts_errmsg() into that expectation. Every caller then reports the engine's error at the point of failure.

For the crash case I need the worker pids from inside the test. I'll scan /proc and read each /proc/<pid>/stat for pid, comm, state and ppid, keeping the entries whose ppid equals getpid(). This treats every child of the test process as a worker, which holds only if the test itself spawns nothing else. It also assumes the workers' comm has no spaces, because the stream parse would split it. Both seem acceptable for this binary, which is Linux-only anyway.

The test starts a long text of forty repeated sentences and takes one 2048-sample block, so a worker is surely running. It then SIGKILLs all workers, which is a crash with no cleanup. Before going on it waits, polling every 2 ms for up to 5000 rounds, until each worker's stat is gone or shows state Z. At that point the sockets are closed and the engine is bound to see the failure. Audio the worker already produced may still arrive, so I won't assert a block count. I'll only drain with a cap of 1000 and expect to stop short of it, which catches an endless stream without pinning timing. Then I stop the streamer and expect SpeakAll(v, "back again") to return more than 4000 samples, proving a new worker was started.

On the engine side, it must turn a dead worker into end-of-text rather than a hang. It must also throw the dead worker away so the next text starts a new one. Whether writing to a closed socket can raise SIGPIPE in the test process still needs a look. The new includes (dirent, signal, unistd, fstream) are only for this test.